When a picture archive such as DATA2/SHILET.VKD is damaged or missing, asking for one of its pictures fails, but the player is probably not told which file is at fault. The damage is only visible as a picture that never appears. Every such request should show the usual data-file message box naming the archive: "is damaged" for a bad file and "is missing" for an absent one. An index entry of all zeros is a type with no picture and must stay silent. Once the file is restored, the picture must load again without a restart.

Today `plane_pic_load` returns -1 for a bad entry, and the existing `ADamagedIndexIsNeverFollowed` test checks that it never follows a broken index. The return value alone does not tell the player anything. Other data files already name themselves in a message box when they are damaged. The aircraft-type files, for example, say "DATA2/… ファイルが壊れています" when a map is set up. The picture archive should do the same, so I am adding a test that fixes the exact text and when it appears.

I want one table-driven test rather than one test per fault, because every fault has the same shape. I damage the file, clear the cache and the boxes, ask for picture 5 of archive 1, and check both the -1 and the box. The index entry for picture n sits at 64 + 4·(n−1) and holds two 16-bit values. The loader code suggests three ways a bad entry can point wrong, and I cover each:
- a start block far past the end (60000, 4);
- a length larger than the cache (6, 97);
- an in-range entry whose picture header claims 200×200, more than its blocks hold. I reach that header by reading the real entry and writing at (e[0]−1)·256+16.

The file-level faults are:
- a file cut two bytes into that entry;
- an empty file;
- a folder in place of the file;
- a missing file.

Each of these except the last must give "ファイルDATA2/SHILET.VKDが壊れています". The missing file must give "ファイルDATA2/SHILET.VKDがありません".

The entry of zeros is the important negative case. Some types simply have no picture, and announcing them as damage would put up a box during normal play. For that case the load still returns -1, but the box list must stay empty. For every other case I assert exactly one box, so a loader that both retries and reports, or reports on every step, is caught.

Two edge cases shape the loop. First, the cache may hold the picture or the failure from an earlier request, so I call `pict_cache_clear` before each load. Otherwise I would be testing the cache and not the file. Second, the engine must not remember the failure. After each case I remove the file or folder with `remove_all` and call `restore_files`. Then I clear the cache again and expect the load to succeed, which pins down that mending the file is enough. This also keeps the cases independent. The folder case in particular would otherwise break every case after it.

On the engine side, the picture loader probably has to tell its failures apart. "Could not open" means missing. "Opened but index, entry bounds or header are wrong" means damaged. "Entry is zero" means no picture and no message. Each reporting branch should call the same data-file message path the other files use, so the wording matches. I still need to check that opening a folder is classed as damaged and not as missing. The test expects the damaged wording there, although a directory exists at the path.

The test itself needs `<filesystem>` for resizing, removing and making folders. It also needs `<cstdint>` for the 16-bit entries and `<string>` for the path.